A person's 公開 mark does not survive the GEDCOM exchange. A person marked 非公開 goes out as RESN confidential and comes back that way. A person marked 公開 leaves no trace in the export, so on import the choice is simply gone. Exporting and importing a family, including through Gramps, should bring the 公開 mark back as it was set, so nobody has to mark those people again by hand.

In the INDI record, the exporter writes RESN confidential for 非公開 and nothing for 公開, because GEDCOM has no tag meaning "publish this person." The import side therefore has nothing to read, and the Disclosure column comes back empty. I want a mark that other programs keep rather than drop. A FACT with a TYPE of our own is a good fit: it is ordinary GEDCOM, and Gramps probably keeps it as an attribute. A custom underscore tag would likely be lost on a round trip through other programs.

So, when facts.disclosure is family::Disclosure::Public, I write "1 FACT 公開" with "2 TYPE KEIFUNA_DISCLOSURE". I place it after RESI and before FAMC, and I add it to the header comment that lists the record order. The value comes from column_values::kDisclosurePublic, so the export and import agree on the word.

The importer in PersonRows::build has to recognise the mark. It should match only a FACT whose trimmed TYPE is our type and whose trimmed value is that word. Any other FACT must still fall through to the existing handling. Only the Public value is written, since 非公開 already travels as RESN.

For tests, I mark the wife in placeholderFamily() as 公開, so the existing round trip covers the new mark. I also add a case that reads a Gramps 5.1 file written back from that export. That test should expect no differences from the original rows, and it should check that the summary contains そのまま使いました.